The test that scales equations and unknowns should keep passing now that Wood's function, like Chebyquad of 6, 7 and 9 unknowns, is reached from its textbook start by the damped attempt after a plain attempt fails. Its answer can move under 1e20 scaling, a known limit, and should be excused the same way.

ScalingEquationsAndUnknownsChangesNoAnswer scales problems' rows and columns and expects the same answers. It exempts the names in `damped`, which today holds only Chebyquad (6), (7) and (9). For those, every plain attempt fails on a Jacobian singular to rounding, and the damped attempt then decides the answer. That attempt uses MINPACK's hybrid method, which minimizes the plain sum of squares of the residuals. An equation multiplied by 1e20 dominates that sum, so the search can end elsewhere. Wood's function now also reaches its answer through the damped attempt once the first plain one fails. So it hits the same limit, and I add "Wood (4)" to the list, spelled exactly as the problem is named.

The comment has to change too. For Wood, only the first plain attempt is known to fail, and the singular Jacobian is not known to be the cause, so I tie that cause to Chebyquad alone. Weighing residuals by scale inside the damped attempt would remove the limit, but that is a larger change to the solver. The test should still hold every other problem to an unchanged answer under scaling.